When a second text is inserted shortly after a first one, the pasteboard should still end up holding what the user had there before. With a gap of about 270 ms, the first paste's restoration falls due while the second insertion is still waiting to paste, and this timing is not handled or covered by a test. The user's own pasteboard contents must come back in every such overlap.

In restorePasteboard the only guard is m_pastesInFlight > 0; after it, the code dereferences the result of std::exchange(m_userContents, std::nullopt). m_userContents is probably an optional wrapping an optional Contents, so the outer level says whether a restore is still owed. If the first paste's restore timer fires while the second insertion has not yet counted itself as in flight, that restore probably runs and clears m_userContents. When the second paste then finishes and restarts the timer, the next restoration dereferences an empty optional. I return early when m_userContents is empty as well. A call with nothing owed then becomes a no-op. Holding the timer back instead would tie the fix to timing that other code controls.

The existing test only waits 100 ms between the inserts, which never reaches this window. I turn it into a parameterized test over 100 and 270 ms so both orderings are checked with the same assertions. The pasteboard holds an image and the second write is plain text "second". The last write comes at least 299 ms after the last key event, which pins that restoration waits for the later paste.